When a user connects to a PostgreSQL server where the named database does not exist, the warning says only that an error occurred while opening the database. SQLite already gets a second line naming the missing folder. The server case should get one too, naming the server, port, missing database and user, so people can see what to fix.

In this test, the missing-database warning is backend-dependent. For SQLite, the expected text is the generic line plus "数据目录不存在:" and the alias. For the server backend, it is just "W:数据库打开过程发生错误". The engine now reads a link and explains failures with `explain()`, so the open path should probably say which database is missing, and on which host, port and user. I only need to change the expected string here. I parse the alias with QUrl and build the second line from `url.host()`, `url.port(5432)` and `url.userName()`.

The default of 5432 matters because the alias may leave the port out. I keep the database name literal, "ruvelo_no_such_database", since the test sets that path itself. The assertion should fix the exact text, including the full stop and the parenthesised user. I still need to check that the engine's own message uses these same host, port and user values.